An account file that is empty is reported with the memo message for error 1035, as if a memo were incomplete. That misleads whoever reads the stop or the audit. The message should name an incomplete account file when accounts are loaded, and keep the memo wording elsewhere.

Today `clsData::LoadDataFromFile` handles a file cut short the same way whatever it holds. It calls `HandleError(1035, ...)`, whose generic text speaks of a memo. That includes the case where `sFolderName` is empty, which is an account's own file. I am giving that case its own failure text through `modErrorHandling::HandleFailure` with an incomplete-account-file wording. I am not adding another error number because the stress tests and the audit key on 1035, and that number should stay as it is.

In this test file, the hostile-store table already checks the number and, when `c.PathInMessage` is set, that the description ends with the path. I need a check that pins down the wording for 1035 as well. Under `Action::LoadAccounts` the description must equal `IncompleteAccountFileText()`. For every other action it must equal `GetErrorText(1035)`, so memo cases keep their old text. That needs `common/modErrorHandling.h` to be included. The check uses exact equality, so the account text probably should not carry the path unless `DescriptionOf` adds it. That still needs a look.